Hovering over a car in the main window's list tells nothing about that car: whether it is patched, with which modes, or whether it has a backup. A tip should appear when the pointer rests on a row, showing that car's state. This lets users check a car without opening anything.

THyperListBox today only handles the pointer entering and leaving, in event(), to switch colours. Nothing answers the ToolTip event that Qt sends to the list's viewport. I don't want the list to know about cars, so the form will supply the text through a callback that takes a row and returns 8-bit text in the game's code page. The form reads the car state only when the tip is asked for, so the scan and start-up cost nothing more. I override viewportEvent rather than event because tooltip events go to the viewport and carry viewport coordinates, which indexAt expects.

Edge cases: with no callback set, the base class handles the event unchanged. A position over no row, or an empty text, hides any visible tip. I pass visualRect(index) so the tip closes when the pointer leaves that row. The text is converted with QFile::decodeName, which probably matches how names are decoded elsewhere; that still needs checking. The form's handler ignores rows outside 0 to CarCount−1 and maps a row to CarFiles[Row + 1]. A test should check that an empty tip shows nothing and that each row gets its own car's text.